The desktop event code handles termination signals itself. It blocks and unblocks SIGTERM, SIGINT and SIGHUP with pthread masks and installs the handler with sigaction. That ties frame code to POSIX details. This handling should live in the platform layer, next to other system concerns. The game should also tell that layer when it has finished shutting down after a stop request, just before it returns its exit status.

Today holdStopSignals builds a set of SIGTERM, SIGINT and SIGHUP and blocks it with pthread_sigmask. watchStopRequests installs onStopSignal through sigaction with SA_RESTART, because the library's X and sound calls do not all cope with interrupted reads. It then hooks the close button and unblocks the set. I want both frame functions to keep their names and roles but hand the signal work to a platform stop-requests module. holdStopSignals should just ask it to hold the requests. watchStopRequests should pass onStopSignal to it and still lock closeClicked and register onCloseButton itself. The pthread and initializer_list includes then go away here.

The platform side has to keep what matters: the same three signals, SA_RESTART, an empty handler mask, and unblocking only after the handler is in place. Then a signal raised between hold and watch stays pending and is delivered once, not lost or sent to the default action. The unblock probably now happens before the close-button callback is set, which looks harmless because the two paths are separate. runGame gets a call after shutDown to acknowledge the stop, and the moved data_home include needs updating there.

A test should raise SIGTERM while signals are held, check that onStopSignal does not run until forwarding starts, check that it then runs once, and check that the exit status is unchanged.